When a MARCXML file is not well formed, the loader does not handle it cleanly. After the reader reports the broken XML, the next request for a record goes back to the parser, which has already failed, so the same fault can be reported again or reading can go on past it. A broken file should stop the load with a single message that names the record and the parser's line, and the tool should exit with status 1. The default mapping's column rules and the UTF-8 to Shift_JIS conversion should also be pinned down by tests.

In `MarcFileReader::NextMarcXml`, a negative result from `xmlTextReaderRead` throws an `ECatalogError` saying "not well-formed XML after record N". A null result from `xmlTextReaderExpand` throws "not well-formed XML in record N". Each message carries `xmlError` when the parser recorded one. Nothing records that either throw happened, so the next call to `NextMarcXml` reads from the same libxml2 reader again. Reading on after a parser error gives no defined record, and the caller probably treats the error as a problem with one record and keeps asking for more. That can repeat the report, and it could loop. The file cannot be read past that point anyway, so the load should report the fault once and then treat the file as ended.

The fix that fits the existing `Yaz` state is one more flag next to `xmlStanding`. Both throw sites set it. At the top of `NextMarcXml`, before the loop, a set flag returns `Result::kEnd`. I could instead return `kEnd` at the throw sites and skip the error, but then the loader's failure exit would get no message. I could also try to resynchronise on the next `<record>`, but libxml2's text reader does not recover from a fatal error, and records found after such a point could not be trusted. ISO 2709 reading is untouched. Only the XML path has a parser that breaks in this way.

The end-to-end test writes a file with two records and cuts it just before the last `</record>`, so the second record never closes. That fails in `xmlTextReaderExpand`, not in `xmlTextReaderRead`, so the expected text is "not well-formed XML in record 2". I also expect the word "line" to follow, which assumes `xmlError` holds the parser's line number. I should check how that string is built before relying on it. Exit code 1 is what the loader uses for this failure. I will run it with `--no-progress` and merge stderr into the output so the check sees the message.

I am adding coverage on two other points in the same file. The first is a table of default-mapping cases. Trailing ISBD punctuation is stripped from 245, but "C++ ; a/b" stays whole. A vernacular 880 replaces 245 only when it holds kanji, not kana. A kana 880 linked to 100 gives `author_kana`, while one linked to 245 gives no `title_kana`. 100 wins over 700 whatever the field order, and 264 wins over 260. The year comes from "[昭和60 i.e. 1985]", pages from "xii, 245 p.", and price from "1200円 (税別)". Subjects join with "; ", and the location is trimmed. The second is a seeded round trip, 200 rounds of `Write` then `Read` over `kMappedColumns`, using words with slashes, semicolons and commas. A reading is only kept when its main field is present, because a record cannot hold one without the other.

For the encoding, I compare `Utf8ToCatalogText` with iconv's CP932 converter for every basic-plane code point, skipping surrogates. Where iconv succeeds the bytes must match exactly. Where it fails, our result must be either a two-byte variant with a lead byte of at least 0x81 and nothing reported unmapped, or a decimal character reference "&#N;". Both outcomes must occur at least once so the test cannot pass by vacuity. I also pin "鷗" to 89A8. An overlong sequence and an encoded surrogate must both throw.

These tests need `AppendUtf8` from the unicode text header and the conversion entry point from the catalog reader header, so both includes go in. The new tests sit in their own anonymous namespace after the existing mapping tests.